The plugin has no editor. It should open a window that shows each beam's steering as it glides toward its target, and the modal components the engine forms on each block. That lets a user watch the beams move and see the sound field, not just set numbers blind.

Right now the engine class exposes getElevation and getAzimuth. Those return each beam's target direction as a float, or 0.0f for an invalid beam. Nothing reports where a beam's steering has actually reached while it glides. The modal components are formed inside the front end and never leave it. The VST wrapper needs both to feed an editor from the audio thread. I'll add getCurrentElevation and getCurrentAzimuth as whole-degree ints. They follow the same validBeam guard and return 0 for a beam outside 0..N-1, forwarding to the modal stage's current values. I'll also add modalComponentData, which returns the front end's per-block arrays, or null while the engine is unusable or has no front end.

The pointer is only valid until the next process call, so the wrapper has to copy it inside that audio callback. Its feedEditor does this through editorTap.capture, and only when the tap is open. Tests should pin down that an invalid beam returns 0, that once the glide ends the current angles equal the target rounded to whole degrees, and that the data is null when the engine is unusable.